Each lattice today either keeps complete searches from every node, when the all-pairs table fits the byte limit, or keeps none at all. Lattices just past that limit fall back to full searches on every decode, which makes decoding much slower exactly where lattices grow. I want lattices of any size to keep as much of each node's nearest-first search as fits in the budget. Decodes should read a defect's nearest defects from that stored part and search again only when it is not enough. Corrections must stay the same as they are today.

At present, `build_tables` fills two n-by-n arrays. `table_order` holds each source's nodes in settle order with their distances, and `table_pred` holds, for each node, the adjacency entry that reached it. When `l.tabled` is set, `match_lattice` scans the source's row until it has passed kk defects. Routing walks `table_pred` from the target back to the source with `apply_tree_path`. Without a table, every defect runs its own search and keeps its path labels in the scratch.

The cost is all or nothing. Only the start of a row is ever needed, because the scan stops after kk defects. Storing full rows is what pushes large lattices over `table_limit_bytes`. Cutting the order array is easy. The predecessor array cannot be cut, because it is indexed by node id and a path can pass through any node. So each stored entry has to carry its own back-link. I will widen `Settled` with the adjacency `entry` that reached the node and a `parent` position in the same row. The path can then be walked inside the truncated row. This works because Dijkstra settles a node's predecessor before the node, so the parent is always already in the row. While building, a per-thread `position` vector maps each node to its slot in the current row. The parent is `position[l.adj_from[e]]`. The callback returns `++r < width`, so the search stops once the row is full. Rows whose search settles fewer nodes keep the `kUnreached` fill they were given at assignment.

On the decode side, `l.table_width` replaces the `tabled` flag. If the scan meets an unreached entry, the row held the whole search. If it finds kk defects, it is done. If it uses up all `table_width` slots without either, the row ran out. Unless `table_width == n_nodes`, meaning the row already was the full search, I drop the records pushed for this defect by resizing back to `record_begin[i]`, reset `found` and fall through to the ordinary search. One case wastes work without breaking anything: a search that settles exactly `width` nodes, fewer than `n_nodes`, without passing kk defects has no sentinel and gets searched again. That is redundant but still correct.

Because one decode can now mix pairs read from rows with pairs found by fresh searches, routing must decide per pair and not per lattice. A record read from a row gets `label_count = kFromRow` and `label_begin = pos`. Routing then follows `parent` from that position, applying `adj_label[entry]` until it reaches the source's `kNoEntry`. `apply_tree_path` may no longer have callers and needs a look.

Elsewhere, whoever calls `build_tables` must now choose the width. It should probably be the byte limit divided by `n_nodes * sizeof(Settled)`, clamped to at least 1, to `n_nodes` and to `table_width_cap`. Width 0 should mean no rows at all. `kTableCellBytes` goes away, and the header comments on `Settled`, `PairRecord` and the lattice need updating to match.

Tests should lower `table_width_cap` and `table_limit_bytes` and check that decoded corrections match the search-only path. They should cover width 1, a width small enough that rows run out midway, and width equal to `n_nodes`. They should also check that paths rebuilt from parent positions apply the same labels as the searched ones.